The test runner helper does not build on Windows because it relies on POSIX resource limits and privilege dropping. It should compile and run the plain test cases there, and reject the limit options it cannot honour instead of failing the build.

Right now the helper includes sys/resource.h and unistd.h unconditionally and defines a static limit() that wraps rlim_t-based resource limits. main() walks leading "--" options, and one of them, --drop-root, calls geteuid, setgid and setuid. None of this exists under MSVC or MinGW, so the whole translation unit fails on Windows. I am not emulating the limits with job objects, because that is a lot of machinery for a test helper. Instead I am guarding the headers and limit() with _WIN32, and on Windows the option loop treats any "--" argument as unknown, printing "unknown option" and returning 2.

The POSIX path stays exactly as it is. The non-option path after the loop is shared, so a run with no command still returns 2. Test runs on Windows probably must not pass those options, and the scripts that invoke the helper still need a look. A test should check that a plain run works on Windows and that an option is rejected with exit code 2.